Filtering the task list by status is slow on a large catalogue. The newest jobs with one status have no index that matches both the status and the creation order. Status-filtered reloads should read those newest jobs directly, and catalogues that already exist should speed up too, not only new ones.

The schema array currently holds nine statements. Beyond the tables, it has an index on print_jobs(via) and one on print_jobs(created_at), which is there so the task list's newest-first read avoids sorting the whole table. A status filter, now more likely with cancelled added as a status, can't use either index well. It either walks created_at and skips rows of other statuses, or reads by status and then sorts. A composite index on (status, created_at) lets the filtered query seek to one status and read its rows in creation order.

Since the statement uses CREATE INDEX IF NOT EXISTS like its neighbours, an older catalogue probably gets the index the next time it starts, assuming the schema runs on every open. That needs a check. The array's declared size goes from 9 to 10. A test should confirm the index exists after opening an old catalogue, and ideally that a status-filtered newest-first query plan uses it.